Every time the window connects, it runs the schema upgrade. On a database that is already current this still sends structure-changing statements. An older embedded database should not be upgraded in place. Wanted: a current database starts with no structure changes. An older one is upgraded on a server, or handed off for upgrade when embedded.

Right now TFormSQL::Connect calls UpgradeSchema(connection_) unconditionally after connecting. That means each start of the window re-runs the upgrade work against the live database, in server mode as well as embedded. Now that the schema version is recorded in the skeemaversio table, I can read it first with StoredSchemaVersion and compare it to CurrentSchemaVersion. If the database is current, I skip the upgrade entirely. If it is older and the connection is embedded, I throw ESchemaUpgradeNeeded carrying QDir::currentPath() and the stored version. The intent is that a helper does the upgrade once this program's server has ended, rather than doing it in place here. The actual hand-off needs a look in whatever catches the exception. On a server, I call UpgradeSchemaOnServer instead.

The edge case is a database with no skeemaversio table, where StoredSchemaVersion returns 0, so it still gets upgraded. A server test should count COM_CREATE_TABLE, COM_ALTER_TABLE, COM_DROP_TABLE and COM_CREATE_INDEX across a start and expect no change for a current database. It should also drop the version table and alue's versio and muuttaja columns, then expect both the columns and the version to be restored on the next start.